When a set is already open and the user reads settings from an Enigma 2 receiver, the read switches the program to the receiver's lamedb format before the downloaded files are loaded. If that load then fails part-way, for example because a file cannot be read, the old services stay in memory but the program still reports the receiver's format and file names. A later save could then write the old set in the wrong format under the wrong names. A failed load should leave the earlier set exactly as it was, format and file names included, and the transfer folder should still be gone afterwards.

Today `link->Read()` on an Enigma 2 receiver sets `EnigmaVersion` to 4 before anything is loaded. The loader probably needs that, since it parses the files to come by the current format. `OpenTransferFolder(host)` then loads the transfer folder. If a step throws part-way, `host.LastOpenSucceeded` ends false and `Services` keeps the earlier set. But `EnigmaVersion` and the file-name globals (`ServicesFileName`, `TvListFileName`, `RadioListFileName`, `LockedFileName`) probably still describe the receiver, not the set the user has in front of them. That mismatch is the bug. The data is right and the description of it is wrong.

I don't want to stop Read from setting the format, because the load depends on it. I also don't want to undo it inside Read, because the failure only appears during the load. The cleaner fix is to record the format state that belongs to the current set before the load replaces anything, and put it back whenever the load does not succeed. That keeps the format and the data in step. I still need to check exactly where that saved state lives and whether the cleanup that removes `TempDir` also runs on the failure path.

The test loads the "v2" fixture into a scratch folder, which gives version 2 with the older file names "services", "userbouquets.tv.epl", "userbouquets.radio.epl" and "services.locked". It copies the "v4" fixture into a receiver, then loops over failures at step 1, step 2 and step 10. Those cover a failure at the very start, one just after it, and one further in. A progress object whose `Step(n)` throws at the chosen step stands in for an unreadable file, installed through `SetFolderUi`. Each round reads again and confirms the version is 4, so the restore has to work repeatedly and not just once. After each failed load the test pins down the service count, the version, all four file names, and that `TempDir` no longer exists. It needs the scratch-dir, copy-tree and fixture helpers from the folder-test support header.